The spawn-missile tests change server settings such as dmflags and dmflags2 by assigning to the console variables directly, both inside test cases and when each test tears down. That skips the path real server settings take, so the tests may depend on a shortcut the game does not use, and the value may not take effect as the test expects. Server settings in these tests should change the same way the game changes them, and the new value must be in force before the missile is spawned.

Today this fixture writes dmflags and dmflags2 with plain assignment. TearDown zeroes both, the free-look table loop sets them per case before calling P_SpawnPlayerMissile, and the same test then sets DF_NO_FREELOOK, fires, then clears it and fires again. Plain assignment to a server-info variable probably does not match how the engine applies server settings. It may be handed to a network command instead of landing at once, or it may skip rules that apply only to server variables. In either case the tests may not exercise the real path.

I will use the shared test helper in the net command runner support header. It sets a named server variable and makes sure the value has landed, and I will call it everywhere these tests set dmflags or dmflags2. The other fixtures have the same problem with gameskill, var_friction, sv_smartaim, timelimit, fraglimit, sv_gravity, deathmatch and alwaysapplydmflags, so one helper used across all of them is better than a different workaround in each file. One alternative is to force-set the raw value, as the tick code does for deathmatch. I will not do that here, because it still skips the server path. Client-side values such as the Autoaim userinfo stay as they are.

The ordering must hold. Each dmflags value has to be in force before P_SpawnPlayerMissile runs, and the reset to 0 has to land before the following spawn. The existing velocity expectations pin this down. A missile fired with free look forbidden should fly level at (10, 0, 0). With it allowed, the missile should follow the player's -5° pitch. TearDown must also leave both flags at zero, so that nothing leaks into the next test.